When I change a property of a component in the form designer, such as a button's Caption, the unit's source tab in the document strip gets a "*" as well, even though its text is untouched. Each tab's modified marker should reflect only its own document: the form tab shows "*" after a form edit, and the unit tab stays clean until its source changes. Renaming a component in the inspector must update the inspector's heading and the component's declaration in the unit.

Today TIdeWindow::UpdateTitles gives the form designer tab and the source editor tab of the same module the same marker, taken from module->GetModified(). That flag probably covers both the form and the source, so a form-only edit marks both tabs dirty. I will keep GetModified as it is, because save prompts and similar code probably rely on the combined answer. Instead the module exposes a form-only flag, FormModified(), next to the existing Source().Modified(). UpdateTitles then chooses between them by page type: the designer uses FormModified and the editor uses the source buffer's flag. I still need to check that FFormModified is set on every property change made through the designer or inspector, and that it is cleared when the form is read or saved. Otherwise the form tab will keep its "*" forever or never show it.

The test has to pin down the exact case that fails now. After typing a new Caption and calling ProcessMessages, the form tab should read "MainForm*" while the tab before it still reads "Main.pas". That check has to run before the rename. A rename changes the unit too, because the source must then contain "ShowButton: TButton;", so after it both tabs are rightly dirty. I am moving the earlier tab assertion up to that point. The test also checks that the inspector heading follows the rename from "OrdersButton: TButton" to "ShowButton: TButton".